Several test files have lines that run past the project's column limit, and one has its Qt includes out of alphabetical order. The tests should be reformatted to the project style so the formatter check passes and later diffs only show real changes.

In this test, the first trimFolder assertion puts the call, the expected 400 and the streamed message "within the budget: nothing goes" all on one line. That line is longer than the width the other tests keep to. The behaviour is fine: trimming to 400 returns 400, and trimming to 250 returns 200 and deletes the least recently used keys. Only the layout is wrong. So I am not touching logic. I'll break the line before the streamed message and indent it as a continuation, the way the formatter would. I'll leave the assertion text and values exactly as they are.

I could raise the column limit instead, but other test files have the same overlong lines, and wrapping keeps one consistent width everywhere. So I'll run the formatter over those test files too. That wraps their long EXPECT_EQ and awaitValue calls and puts QThread in sorted order among the includes. No test changes meaning, so the existing tests should pass unchanged. The only thing to check is that the formatter now reports these files clean.